When the command-line tool runs without --teeth or without a chain, it falls through to field validation and prints a confusing message such as "Not a valid value for pitch / A value is needed". It should instead give a plain usage error naming what is missing, but still accept a run driven by a design file. The help text should also list every output the tool writes.

Right now `Apply` notes only whether pitch and roller were given, and `LoadDesign` clears those flags and the chain. So a run with neither teeth nor a chain reaches validation, and the first missing field is reported as an invalid value. I'll have `Apply` also set a `teeth_given` flag, and have `LoadDesign` set a `design_given` flag, because a design file supplies every field. The check in `AnswerWithoutRun` can then refuse early: "--teeth is required", and "a chain is required: --chain, or --pitch and --roller". A pitch given without a roller fails that second check too. Without the design flag, a design-file run would be rejected, because `LoadDesign` clears the chain and the pitch and roller flags.

A value that is given but empty still counts as given, so the run refuses it with the validation message. A test should pin down several cases: no teeth, no chain, and a pitch without a roller as usage errors, plus `--teeth ""` with a chain giving the number-of-teeth validation text. I'll also bring the help intro up to date with the SVG, toolpath picture, STEP/STL/3MF model and design file outputs.